The Printer Setup and the two calibration entries, for the screen and the printer, sit greyed out in the File and Options menus, and the gage window has no working buttons for them. Users cannot pick a printer font or calibrate output, so Dadu Dizo labels cannot be matched to real hardware. These dialogs should work. The printer setup needs a way to choose a font family from the families the printer supports, optionally fixed-pitch only.

The dialog layer offers message, input, open and save dialogs and nothing for choosing a font. The printer setup form, now reachable from both menus and from the gage window, needs a family picker that it can call through the same interface, so that tests can script it the way they script the others. A QFontDialog would let the user pick sizes, styles and families the printer cannot use. So I take the allowed list from the caller, keep only the families QFontDatabase reports as scalable, and, when fixedPitchOnly is set, only the fixed-pitch ones. I then remove duplicates, sort without regard to case, and show them in a non-editable QInputDialog::getItem. The selection starts on the current family, or on the first entry if the current one is not in the list.

There are edge cases. When nothing survives the filter, I show a warning through the existing message path and return nullopt, never an empty dialog. A cancel also returns nullopt. The scripted test double has to record the font request, including fixedPitchOnly and the choices, and take its answers from a queue. Tests should pin down that the form passes the printer's families and honours cancel.